The iterative solver in `solve` rebuilds the whole tridiagonal derivative system on every sweep. Each call allocates four fresh arrays of length n, refills the boundary rows, and recomputes the off-diagonal entries. Yet only the diagonal and the right-hand side depend on the convexity parameters w. For long sample sets with many iterations this is wasted allocation and arithmetic inside the hot loop. I want the per-sweep cost cut to the parts that actually change. Results must stay bit-for-bit identical to what `solve` and `solve_derivatives` return today, including the iteration count and the error on a mismatched w length.

Today `solve_derivatives` takes the samples, w, the two end slopes and u, v. It allocates `lower`, `diag`, `upper` and `rhs` of size n and sets the first and last rows to identity with `left` and `right` on the right-hand side. For each interior row k it computes f = u·h[k] and g = v·h[k-1], then lower = u·f, upper = v·g, and a diagonal and right-hand side that mix in w[k-1] and w[k]. It hands all four to `tridiagonal::solve`. Inside `solve`, the loop calls this once per iteration and once more after convergence, always with the same samples, left, right, u and v. Only w changes between calls.

The waste is clear. The boundary rows and both off-diagonals are invariant across the whole solve, and so are the allocations. I want to build them once per solve and, per sweep, rewrite only `diag` and `rhs`. The cleanest way is a small class in the anonymous namespace. It holds spans of widths and secants, u and v, and the four vectors. Its constructor fills the invariant parts, and its `solve(w)` method refills the w-dependent entries and calls `tridiagonal::solve`. `solve_derivatives` then just constructs one and solves once, so the two code paths can't drift apart.

Bit-for-bit equality is the constraint I have to respect. Today lower[k] is u·f, which is u·(u·h[k]), and upper[k] is v·(v·h[k-1]). In the constructor I must write exactly those products with that association rather than, say, (u·u)·h[k], which could round differently. The diagonal and rhs keep the same a, b, c and the same parenthesisation. This only holds if `tridiagonal::solve` takes its arguments without modifying them, since I pass the member vectors in every sweep. That signature still needs a look. If it takes them by value, each call copies, which costs some allocation but stays correct. If it takes spans and works in place, the reuse would be corrupted. I'll confirm it doesn't mutate its inputs.

Edge cases follow. The constructor indexes diag_[0] and diag_[n-1], so n must be at least 1, and presumably at least 2 for w to be meaningful. The old code made the same accesses, so I'm not tightening anything here. The length check has to survive. `solve(w)` keeps it with the same message, and `solve_derivatives` checks before constructing. That way the InternalError is thrown with the same text and the system is never built for a bad w. The spans borrow storage from `samples`, so the object must not outlive it. Inside both call sites it is local, which is fine.

Beyond the two call sites in `solve`, the loop body and the final recomputation that makes derivatives agree with the returned w, nothing else should need changing. `solve_derivatives` keeps its public signature. Whether other callers rely on it is worth a quick search, but the behaviour is preserved either way.

For tests, I want a comparison with exact equality, not a tolerance. On a few non-trivial sample sets with varied widths, u ≠ v, and nonzero w, `solve_derivatives` output should match a freshly built reference. `solve` should return the same derivatives, w and iteration count as before. I also want a test that calls the reused system with two different w vectors in sequence and checks that the second result equals a fresh single solve, which catches stale state. Finally, a mismatched w length should still throw InternalError.